Which URL schemes go through the libcurl transfer path, and how each one behaves, is decided separately in several places. The manager's routing check, the reply's HTTP test and the mirrors' slot defaults each compare scheme strings their own way. Adding or adjusting a scheme means hunting down every copy, and the copies can drift apart. The routing decision should follow the same single description of supported schemes as the rest of the code.

Today NetworkAccessManager::createRequest lowercases the URL's scheme and sends a GetOperation through the curl path only when it equals "http", "https" or "ftp". Everything else goes to the default handling. CurlReply makes its own judgement with a case-insensitive startsWith("http"), and Mirrors compares the first characters of the URL in uppercase. These are three encodings of one idea. A SchemeProfile lookup now serves the reply and the mirrors, so the manager should ask SchemeProfile::of(request.url()) too rather than keep a second list. A non-null profile means the reply can start a transfer, so routing and capability cannot disagree.

The case handling has to be kept. The old check was case-insensitive through toLower, so I expect the profile lookup treats "HTTPS" like "https", but that needs a look. CurlReply still guards a null profile with CURLE_UNSUPPORTED_PROTOCOL, which is a fallback only. A test should show that http, https and ftp GETs, including upper-case ones, produce a CurlReply, and that other schemes and non-GET operations do not.